The forecast pyramids window is out of step with the rest of the program in two ways. First, pressing F1 while this window is in front does not open its own help page. Second, its numbers use a decimal point: the Frequenza column of the lower grid and the chart's axis labels both show "12.5", while every other window writes "12,5". The command-line output should keep the point. The window needs its own F1 help and comma decimals in both the grid and the chart.

The constructor sets the object name and the window title, but it never tells anyone which help page it belongs to. The other windows now announce this with a "contestoHelp" property, and F1 probably reads it to open the page of the window in front. I set that property to ContestoHelp, following the mini-list window. In aggiornaGriglie, column 4 of FG2 holds the frequency as text with a point, probably because the shared computation produces it that way. The command line uses the same computation and must keep the point, so I convert only in the window. I replace '.' with ',' in each row from 1 onward, which skips the header in row 0.

The chart is a separate case. Its value axis formats numbers itself, so changing the grid text does not reach it. I give the chart an Italian locale and turn on setLocalizeNumbers, and the tick labels then use a comma. A global default locale would also work, but it would affect more than this chart. One edge case: if a grid cell ever holds a thousands separator, a blind replace would turn it into a second comma. It is probably plain decimals, but this needs checking. A test should pin down that column 4 shows a comma after a calculation, that the command-line output still uses a point, and that F1 opens this window's page.